In the parameter-finding exercise ("find k so that P(1) = 0"), the worked solution shows its mathematics as hand-assembled text. Equations, "k = …" values, the factorization of the equation in the parameter, and the "or" list of answers all reach the document as plain strings. They are not formulas, so they cannot be typeset like the rest of the solution. The factorization is also built by swapping every "x" for the parameter letter. Every displayed formula should be a real expression, or a side-by-side list of relations. The canonical answer text ("k=-1", "a=2,b=3") must stay exactly as it is.

At present every piece of mathematics in this solver is text. `Equação` returns `EscreverP(p) + " = 0"`. Values are glued together as `nome + " = " + EscreverP(valor)`. Approximate roots use `" ≈ "` with `Decimal`. `UmaLetra` takes `algebra::TextoFactorização`, runs `std::ranges::replace` to turn every 'x' into the letter, and appends " = 0". The final answer is a `Disjunção` over strings, and each line on its own is pushed as `Destaque{string}`. The renderer therefore only ever gets opaque strings and can treat none of them as a formula. The 'x' replacement is also a blunt character swap over whatever text the factorization printer produces.

The cause is that the shared helpers only worked on strings. I want the resolution layer to offer expression builders next to `EscreverP`: an equation "p = 0" for a polynomial in the parameters, a letter's value as a relation, a factorization rebuilt in the chosen letter, a real root as an expression (exact form, or its decimal without one), and a list of relations side by side. Then `Equação` returns an `algebra::Expressão`. `Dizer` and `Recusar` arguments become expressions, including a bare letter via `algebra::Parâmetro`, and displays go through `Mostrar`. Because the factorization is built directly in the letter, the replace trick goes away.

`Escrita` currently does two jobs through a nullable `Tradutor*`: the wording for the user and the canonical answer. Keeping that switch would mean returning a string either way. I will split it. One version returns a vector of relations for the user and skips free letters whose value is themselves. A separate `Canónica` keeps the exact "k=-1", "a=2,b=3", "k≈…" format with commas and no spaces, so `r.canónicas` is unchanged. `Tipada` currently re-parses the root's text with `LerExpressão` and quietly falls back to `Número(0)` if parsing fails. Building the value from the root directly removes that fallback.

The answer line needs care. When every accepted candidate is a single relation, the disjunction can be built from expressions. When some candidate has several letters ("a = 2, b = 3"), each member is a list, and a disjunction of lists has no expression form yet. In that case I fall back to the text of each list, which matches the only string shape the test still allows. The family check used to rely on `Livres` returning a non-empty string. Since `Livres` now returns a formula, I compute the family condition directly: some non-irrational letter equal to itself. `Livres` and `Nomes` become lists of parameters. The title is given `problema.escrito` as it is, instead of its written text.

Knock-on changes: `VerificarValores` takes a `Fórmula` description rather than a string, so its declaration and definition change, and the header needs the factorization and roots includes. The verification loop currently recovers the index through pointer arithmetic on `aceites`. Now it needs `Lista(membros[i])`, so a plain index loop is clearer. The `SoluçãoRejeitada` and `RespostaFamília` messages get `Lista(...)` of the relations.

Tests should keep checking the canonical answers in both languages. They should also require that every `Destaque` holds an `algebra::Expressão`, or else a string containing ", " (a list of relations). I will add a case whose equation in the parameter has a repeated factor, "x^2+k^2x-2kx" with P(1) = 0. That gives (k-1)^2 = 0, which is not irreducible, so the factorization display is exercised, and the expected answer is "k=1".